The test helpers that let an external converter (GraphicsMagick or ImageMagick 6) decode a file always read the file as a whole. For files that hold several images, such as icons with more than one size, there is no way to compare one particular image against what our own decoder produces, so those formats can't be cross-checked image by image. The decode helper should accept an optional choice of which image to read, and existing callers should keep working without change. The shell-running helper should also get a less generic name, `RunCommand`.

Right now `ConverterDecode` writes the bytes to a temp file named with the given extension. It runs the converter twice on that quoted path, once to produce a PAM (for the header fields) and once to produce raw RGBA, and it adds `-auto-orient` only for `kIm`. Nothing in the command picks an image, so with a multi-image input the converter decides what it writes. Probably it writes several images or differently named outputs, and then the single `out.pam` and `out.rgba` don't describe the image I want to check. Both GraphicsMagick and ImageMagick take a bracketed index after the file name to select one image. The simplest fix is to append `[N]` to the input path inside the existing single quotes, so the shell still sees one quoted argument.

I'll add an `int frame` parameter that defaults to -1 in the header. That way every existing call site compiles and behaves exactly as before, and only values >= 0 add the suffix. I build the quoted source string once and reuse it for both converter runs, so the PAM header and the RGBA pixels always come from the same image. An index past the last image should make the converter exit non-zero, which already ends in the "could not read the file" failure. Extension-specific tricks or extra converter arguments would be clumsier, because the selector belongs to the input name and not to the output options.

Separately, I'm renaming `Run` to `RunCommand` in the header declaration, its definition, and the calls in `HaveTool` and `ConverterEncode`. The old name is very generic and could easily clash with other test code. Any other callers across the tests still need a look. A test should decode a multi-image file at frames 0 and 1 and check each against our decoder's matching image, and it should check that the default call still decodes a single-image file unchanged.